The browser control has gaps on real pages. When a page is redirected, the navigation is still treated as happening at the first address rather than the one it ends at. Clicking a link whose address is not http or https can run script in the page or hand the address to another desktop program. A page opened from a local file, a data address or a blank page can reach other local files and remote addresses by script. Reading a page's text with a time-out can fail when the engine answers late. Links should lead only to web addresses, local pages should reach nothing by script, redirects should complete at their final address, and a late answer should be harmless.

Today BrowserPage lets every redirect through in acceptNavigationRequest without saying anything to the TWebBrowser, so loading_ keeps the address the load started at. LoadingChanged probably checks the finishing load against loading_, so a redirected navigation would not end at its final address; I still need to confirm that. The fix is small: in the redirect case I call a new Redirected(url) on the browser, which moves loading_ to the new address only while busy_ is set. A redirect that arrives when nothing is loading then changes nothing. I also move the refused-address bookkeeping into RefuseNavigation so the page-facing methods are all declared together in the header, beside AllowNavigation.

Links are harder than they look. acceptNavigationRequest cannot do the job, because the engine runs a "javascript:" link inside the page with no navigation request at all, and it reports a script's navigation as a link click too. If I refused non-web link clicks there, I would also refuse navigations that scripts start, which should go on. So the refusal has to happen at the click. I inject a small script at DocumentCreation into ApplicationWorld, so the page's own scripts cannot reach or remove it, and I set it to run in subframes as well. It listens in the capture phase for click and auxclick on the window. It finds the nearest a or area element with an href and resolves the href against document.baseURI. If the protocol is not "http:" or "https:", it calls preventDefault. An href that cannot be parsed gives an empty protocol, so that click is refused too. auxclick covers middle clicks. Beside this, DisallowUnknownUrlSchemes stops addresses of other kinds from being handed to the desktop's program for them.

For local pages I set LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false, and also AllowRunningInsecureContent. Those settings fix what the page's origin can reach, but a script could still send something out. So I add a request interceptor, LocalPageGuard, owned by the page. It blocks a request when the first-party URL is neither http nor https and the resource type is one only a script makes: XHR, ping, CSP report, WebSocket, the worker kinds, and prefetch. I leave ordinary subresources such as images and stylesheets alone, so a local page still renders. The interceptor is set per page, so other profiles and pages are not affected.

ReadPage has a lifetime bug. Its callback captures the local loop, flag and string by reference. If the time-out ends the loop first and the call returns, a late answer from toHtml or toPlainText writes into a stack frame that no longer exists. I move the state into a shared struct that the callback owns through a shared_ptr, and I keep the loop in it as a QPointer. A late answer then stores its text in memory that still lives, and it quits no loop, because the pointer has gone null. If the answer arrives synchronously, the loop is never entered.

The new includes follow from this: the script, script collection, settings, request info and interceptor headers, plus memory and optional. IsWebAddress is used by the interceptor; the link guard script makes the same check on its own.

Tests should pin down each behaviour on real pages. The test file gets an HTTP peer built on cpp-httplib that records which paths it was asked for. With it I can check that redirect chains with 301, 302, 303 and 307 complete at the final address. I can check that clicking javascript: and other non-web links leaves the page where it is while http links still navigate. I can check that a local page's script requests never reach the peer. And I can check that reading page text with a very short time-out returns empty without crashing when the answer arrives later.